The reader's test file has drifted from the project's clang-format style. Some lines are split where the formatter would keep them whole, and one trailing comment carries padding that no longer lines up with anything. The whole file needs to match what the formatter produces, with no change to what any test checks. Otherwise the next person to run the formatter gets unrelated whitespace mixed into their change, and a format check flags the file.

Three places in this test file differ from the formatter's output. In framing_data, the "LF line ends throughout" row is wrapped onto a second line holding only the expected line number. In randomlyDamagedFiles, the fileOf(SampleRecords::lines(SampleRecords::make(...))) initialiser is broken after the equals sign. The formatter keeps both on one line, so they probably fit the configured column limit. In gbk_data, the comment on the "text" column is padded as if aligned with the "at" and "bytes" comments. The "valid" line between them has no comment, so the formatter doesn't treat them as one block and wants a single space.

I'm running clang-format over the file rather than fixing these by hand, so the result is exactly what the tool emits and a later run leaves it alone. The same pass is going over the merge test, the command-line test and the header with the Record struct. That is why those files get re-wrapped rows, re-aligned member comments and a sorted include. The parser's framing rewrite in the same round is a separate matter, and I'm keeping it out of this file.

Nothing here changes behaviour. The data rows keep the same columns, names and values: Rejection::Framing at line 1 for LF-only endings, and 5000 randomly damaged files seeded the same way. So the test suite should pass exactly as before, and no new test is needed. A check worth having is that running the formatter on the file again produces no changes.